If the settings file holds values the window cannot use, such as a save folder that is not an absolute path, the user is not told when the window opens. On close, the window writes its own copy of the settings back over the file, which quietly tidies or replaces what the user wrote. Anything wrong at start should be reported once, in a single box, covering both bad settings and an unusable backup folder. That box should name the offending setting and the settings file. An unusable settings file should then be left exactly as the user wrote it, so they can fix it themselves.

Today `OnInitDialog` reads the settings, shows the save path and sets up the backup folder. The only thing it reports at start is a backup-folder error, and it does so through a `QTimer::singleShot` so the box appears over the window. A settings value the window rejects is never mentioned. In `OnDestroy` the settings are written back on every orderly end unless `SettingsChangedElsewhere()` says the CLI changed them meanwhile. So a hand-edited file with `folder=game/` comes back rewritten, at the very least without the trailing slash, and the user never learns why nothing showed up.

I want the start-up report to collect everything. The locations object needs to expose the settings problems it found while reading; I still need to check what it offers there. Each problem goes on its own line, followed by the settings file path so the user knows which file to open. The backup-folder message follows after a blank line, and all of it goes into one deferred `Tell`. Two separate boxes would be noisier, and their order would be harder to pin down. When there are no settings problems, the text must still start with the backup-folder message exactly as before. That means the blank-line separator is added only when something already precedes it, and the path is added only when there are settings problems.

On close, I considered writing back a corrected version, but that would silently replace the user's text with a guess. Since the window already said what is wrong, the simplest honest choice is to skip the write entirely whenever there are settings problems, just as it is skipped when the settings changed elsewhere.

The start-up test should use a non-absolute folder together with a file sitting where the backup folder should be. It should check that exactly one box appears, and that its lines are, in order: the problem naming `folder=game `, then the settings path, then a blank line, then the `!!! バックアップフォルダー` message. The backup path must appear in the text, and the save path label must be empty. After `close()` there must still be only one box. The settings file must be byte-for-byte unchanged, and the blocking file must still be there.

While I'm here, the orderly-end test should also cover the elsewhere case, which has no test yet. If the settings are rewritten externally while the window is open, closing must leave them alone. If a save is then picked in the window with `AdoptSaveFile`, that is the later choice, and the close should write `filename=slot1.dat`. Whether adopting a save clears the elsewhere check needs a look in the locations code. The test pins down the outcome either way.